When startup hangs inside a package, the run command should be able to report, from a watchdog thread, which package call is still running. That means reading this run's own log records so far while the host's thread may still be writing them. Today that read is unsynchronized. Reading mid-write could crash or garble the report.

Right now OwnLogRecords registers Collect through KxLogSetTap and passes it the address of a plain std::string, text_. Each log line is appended to it. Records() parses that string with no lock. That was fine when Records() only ran after the host's thread was done. A watchdog that gives up while the host's thread is inside a package's call would read text_ while the host may still append to it, and that is a data race. So I'm pairing the string with its own mutex in a small Lines struct. I make it mutable so the const Records() can lock it, and its address becomes the tap's context.

Collect takes the lock before appending. Records() copies the text into the istringstream under the lock and then unlocks before parsing, so the slow parse never blocks the logging thread. A snapshot may end mid-line. The parser, which is moving to orvane::recovery, is getting a change to drop a final line that has no line end, and that covers this case. A test should read records while another thread appends, and check that a partial trailing line is never returned.